Reading IQ samples from a file or standard input currently hands the processing chain one sample per callback call. Radios already pass whole converted runs. File and stdin input should feed the chain in runs too, so reading large captures stops paying a per-sample call cost.

Right now SampleReader holds a SampleCallback and, in run(), passes every fread chunk to stream.push with it. So each whole sample becomes one call into the chain. Radios already deliver converted runs through a SampleBlockCallback, and the chain exposes blockCallback() for that. The byte stream is the place to convert a chunk into interleaved int16 I/Q and hand it over in one run. The stream still has to carry a part sample across reads so I and Q never split. Pushing runs through the stream keeps that rule. Slicing the chunk in the reader would not.

The reader's constructor and member therefore change to take a SampleBlockCallback, named runs. CliInput then passes chain.blockCallback() instead of sampleCallback(). run() counts what the stream reports for each read and passes that to samplesRead as before. A test should feed the reader bytes whose reads cut mid-sample and check that the runs reproduce the per-sample sequence exactly. It should also check that a read with no complete sample delivers no run and that the samples counted still match.